The send history is written in one go at the end of a send: the line and the kept copy of the archive are tied together, and the archive is only copied once the whole send's result is known. A send that the server stored but whose import answer never came, for example because the window closed first, is recorded incompletely or not at all. The next preview then compares against an older feed. The history should keep the archive as soon as the server has stored it and write the line once the result is known. A stored send left without an answer still needs its line. A history that cannot be written should warn once and never stop a send.

Today `SendHistory::record` takes a finished `SendRecord` and an optional archive pointer. It creates the "Historie" folder and appends the CSV line. When an archive is given, it copies it under the record's time and calls `dropOldArchives`. Everything waits for a single call at the end of the send, so the caller has to know the final `SendResult` before the archive is kept. That ordering is the problem. The archive is what the next preview compares with through `newestArchive`, and it should exist the moment the server has it, whether or not an import answer ever follows.

I split the class into two public operations. `keepArchive(time, archive)` copies the file and then drops the archives beyond the newest 30. `addLine(record)` appends the line. Each calls a private `makeFolder`, so either can come first or alone. I considered leaving `record` and calling it twice, once with the archive and once with the line. That would either append a line twice or need a flag that means "archive only". Two plain calls say it better.

The sequencing across a send goes into a new `SendJournal` owned by `Send`. `uploadBegins` builds a `SendHistory` for the export directory and a pending record with the current time and the feed counts. `stored` fills in the upload seconds and the archive size (the size lookup ignores its error) and keeps the archive at once. `failed` and `importAnswered` finish the pending record as Failed, Imported or ImportNotConfirmed, and the last two come from `importConfirmed`. Two cases need care. If a new upload begins while one is still pending, its answer never came, so it gets a Stored line first. The destructor does the same when the window closes with a send pending. `failed` and `importAnswered` do nothing without a pending record.

Writing must never end a send. `write` is noexcept: it catches `Error`, warns once through `Feedback::warn` with the error text, and after that stays quiet. Any other exception is swallowed. Doing this once in the journal is better than putting try/catch at every call site in `Send`, which would repeat the warning on every failing write.

Elsewhere, the header gains the journal declaration and the includes for `FeedCounts`, `ImportAnswer` and `std::function`, plus a forward declaration of `Feedback`. `Send` constructs `journal_` from its feedback. The counts come from the preview's `counts_`, and when no preview ran, a `countsOf(SendFiles)` helper reads the feed file and counts nothing if the read fails. The upload, failure and import-answer paths in `Send` still need a look to see that they call the journal at the right moments.

The existing history tests move to the new calls. The 32-archive test calls `keepArchive` and then `addLine` each round. The unwritable-folder test expects an error from `addLine`. For the journal, tests should establish a few things. A journal destroyed while a send is pending writes a Stored line. A second `uploadBegins` closes the first send as Stored. The archive is kept after `stored` even when no answer follows. An unwritable folder produces exactly one warning across several writes and never throws.